Case-insensitive ASCII comparison is written out separately in several places, and one private copy in the number parser folds only one of its two arguments. All of these should use a single shared comparison, and number parsing should still accept "inf", "infinity" and "nan" in any case. A new not-found error kind must also display its message without a prefix.

Right now parse_number_text relies on a file-local iequals in an anonymous namespace. It lowercases only its first argument, so it works only because every literal it compares against is already lowercase. The other files carry their own copies too, such as eq_ignore_ascii_case and an inline lowercasing loop in ends_with_qvrd. One shared ascii_iequals that folds both sides replaces all of them. For the literals "inf", "infinity" and "nan" the result is identical, so signed infinities and NaN parse exactly as before. I need to make sure the header declaring ascii_iequals is included here. It is probably the same base text header that provides trim_white, but that still needs a look.

The error enum is gaining a NotFound kind. CoreError::text() would already fall through to the trailing return detail_, but I want the switch to name every kind so the compiler keeps checking that it is exhaustive. NotFound goes with Message and Limit, which return the detail as-is. Tests should check that "INF", "-Infinity" and "NaN" parse, that "infx" and "in" do not, and that a not-found error's text equals its detail exactly.